The background picture's visibility is tied to the picture mode: mode 0 hides it. The layout's own "background shown" flag in the general section is ignored by drawing. The overview and cells should honour that flag, and the Ctrl letter should toggle it.

The mode should default to 1 from the first start. Today a setting that writes mode '0' reads back as 1, so the saved state and the displayed state disagree.

Today both Spr_BackgroundCovers and Ovw_BackgroundColour treat g_background.mode == 0 as hidden. PreviewScope hides the picture by zeroing the mode, and the Background indicator also tests the mode. The dialog in File_BackgroundPicture edits GENL_FLAG_BACKGROUND directly, but nothing that draws reads that flag. So the flag and the picture on screen can disagree.

I'll add Bgp_IsShown and Bgp_SetShown to the bgp interface as thin wrappers over Genl_GetKeptFlags and Genl_SetKeptFlags. The dialog, the compositor, the overview, the indicator and the preview scope then all go through them. Mode stays purely the drawing variant, 1 to 4, and g_background now starts at mode 1.

A new Ewin_ToggleBackgroundShown flips the flag and invalidates the views. The Ctrl key at the picture's place in text 921 should now return 1.

Tests should pin down these points:
- The default mode is 1.
- Clearing the flag hides a loaded picture in both the overview and Spr_BackgroundCovers, and setting it shows the picture again.
- A preview restores the flag afterwards.
- Tests that turn the flag on also turn it off, so later tests start from a clean state.